If anything throws while the busho editor is starting up or running, the process dies with an uncaught exception and no useful message. It should instead print "busho-editor: internal error" with the reason to stderr and exit with status 2, the same way the command-line tool does.

Right now `main` in the editor builds the QApplication, does its setup and returns `QApplication::exec()` with no handler around any of it. A std::exception thrown from start-up code, or one that propagates out of the event loop, reaches the runtime uncaught, so the process terminates abnormally and the user gets no reason. The CLI is getting the same treatment: its body moves into `Run`, and `main` catches and reports. I'll do the same here. I'll move the current body into `RunEditor` inside the anonymous namespace and keep `main` as a thin wrapper.

That wrapper catches `std::exception` first so it can print `what()`, then everything else with a plain message. Both branches return 2, matching the CLI's internal-error status. I'm using `std::fprintf` to stderr because the file already includes `<cstdio>`; I only need to add `<exception>`. Exceptions thrown inside Qt slots probably don't unwind cleanly through the event loop, so this is a last resort and not real recovery. A test should force an exception out of the body and check the stderr line and the status 2.